Two server tests keep their crowd of clients behind an extra layer of heap pointers. One test has about fifty subscriber streams that come and go. The other has 256 open sockets. Each client is wrapped in its own allocation and reached through `->`. The churning test also drops clients from the front of the collection, which shifts every remaining entry each round. None of this is needed, and it makes the tests harder to read than what they check. I want these tests to hold their clients directly, in a plain form, with the same assertions and the same coverage.

Right now `abonnesQuiVontEtViennent` keeps a `std::vector<std::unique_ptr<Flux>>` of 50 streams plus one `temoin`. On each of 20 rounds it publishes, erases the first five entries at once and pushes five fresh ones. `connexionDeTrop` builds a `std::vector<std::unique_ptr<QTcpSocket>>` of 256 null pointers. It then fills each one with `make_unique` before connecting. Both use the pointer layer for one reason: a `QTcpSocket` is a QObject and cannot be moved. `Flux` owns a `socket` member, so it is probably pinned the same way. A vector has to relocate its elements when it grows, so it cannot hold these types by value.

A `std::deque` fixes this directly. `emplace_back` and `pop_front` build and destroy elements in place and never move the others, so a non-movable type can live in it by value. The sized constructor `std::deque<QTcpSocket>(256)` default-constructs every socket where it sits, so the separate allocation step goes away. I considered keeping the vector and only tidying the calls, but the pointers exist only to get around relocation. A `std::list` would also work, but it gives nothing over deque here. Removing from the front is exactly what deque is good at. With this change `<deque>` replaces `<vector>`. `<memory>` probably stays, since the fixture's `serveur` looks like a smart pointer; I still need to check that before dropping it.

One thing changes in the churn loop. The five departures and five arrivals become interleaved, each drop followed by one new connection, where today all five go before any arrive. The same five oldest streams leave each round and the total returns to 51 either way. The checks on `temoin` after each round do not depend on that ordering, and neither does `serveur->abonnes()` reaching 51 after the extra publish. So the test still covers subscribers arriving while others quietly disappear.

I need to look at const correctness in the loops. Through a `const unique_ptr<Flux>&` the stream itself was still mutable. With a direct element, `dernier()` may well be non-const, so the loops over `flux` take `Flux&`. `bytesAvailable()` on `QTcpSocket` is const, so the socket loop can keep a `const QTcpSocket&`. Destruction order stays correct: `temoin` is declared before the container, so it outlives every stream. `deTrop` is declared after `ouvertes`, so it goes first.

Every assertion stays the same. The witness must see each numbered state exactly once per round, with the matching `event: etat` count. Every surviving stream must receive state 99. The subscriber count must return to 51. All sockets must be unconnected after the stop. Each of the 256 connections must be served before the extra one is tried. If these still pass unchanged, the container change is invisible to the server, which is the goal.